When someone switches the hardware unit between its two memories on the unit itself, values the plug-in still has on their way can land in the wrong memory. Some are waiting to be sent, and some have gone out and are awaiting their echo. They were meant for the memory just left, but they go into the memory switched to. Then the plug-in ignores what that memory actually holds. The switched-to memory should keep its own contents, and the plug-in should adopt them.

Today HwValueExchange has one way to discard what is on its way: settleForRecall covers a recall, while drainIfPending, on the message thread while no replies are built, takes the waiting value as sent and leaves the echo timer to send it later. Neither fits a switch made on the unit. The bridge reads the main frame, sees the hardware A/B value change, and then keeps answering settings reports with whatever each parameter still waits to send or awaits the echo of. I want a separate HID-thread call, dropForOtherMemory, rather than reusing settleForRecall. A recall waits on a captured frame and has its own rules. Here the bridge calls it right after the main frame shows the memory changed, and only when the plug-in takes that value as the unit's own change rather than an echo. That is why checkAndSendHidChanges and readMainFrame need to return whether the value was taken.

The call must stop the echo timer and clear sentInReply, sentValue, needsSend and lastHidValue. Clearing lastHidValue makes the next device value be taken whatever it was before. The tricky case is a markToSend racing on the message thread. I snapshot marks and valueToSend first, and re-raise needsSend if either moved, so an edit made after the switch still goes out. If nothing is on its way, it returns early. Tests should check three things: a value awaiting its echo is not resent after the call, the memory's values are then taken, and a mark made during the call survives.